Several benchmark programs each carry their own copy of the same measurement helpers: a monotonic clock reading, a parser for /proc/self/status fields, and a peak-resident-memory meter. These copies have begun to drift in comments and shape. Each benchmark should take these from one shared place, so memory and timing figures are measured the same way everywhere and a fix lands once.

This benchmark file defines three things locally. StatusMb scans /proc/self/status for a field prefix and returns its value divided by 1024. PeakMeter writes "5" to /proc/self/clear_refs to reset the high-water mark, records VmRSS as the base, and on Stop keeps the largest VmHWM minus base. Now reads CLOCK_MONOTONIC through clock_gettime, because <chrono> does not build with the code page 932 execution character set. Other benchmarks repeat nearly the same code, one with a separate ResetPeak helper, and some already include a testing/bench_files.h header. The plan is to move these into a shared testing/bench_measure.h in the kvr::test namespace. Here I include it and bring in Now and PeakMeter with using-declarations, so call sites stay the same.

The shared PeakMeter must keep the same semantics: reset on Start, base from VmRSS, and Stop taking the maximum across repeated calls. Otherwise the reported added memory changes. The shared Now must also avoid <chrono> for the same character-set reason. The benchmarks that include bench_files.h switch to the new header, so it probably needs to cover whatever they used from the old one. A quick check that every benchmark still builds and reports comparable MB and seconds is enough.